On a button edit whose text is too long to show in full, hovering over one of its buttons should show that button's own hint, not the editor's truncated-text hint. Only the short part of the hint before the "|" should appear, and it should sit over the button's bounds. Today the text editor's hint handling takes over the whole control.

The button edit's view info inherits the text editor's hint rules. Those rules probably offer the full text as a hint when it does not fit, and they ignore which part of the control the point is over. So the buttons never get their own hints. What I want is for `HintAt` on the edit's view info to check the buttons first. When the point is inside a button's `Bounds`, it should return that button's hint, cut to the short part before "|", with the rect set to the button's bounds. Otherwise it falls back to the existing text rules. Changing the hint rules inside the text editor would be wrong, because plain text edits have no buttons.

The test needs to pin down the awkward case. The text is deliberately too long, so the text rule would also fire. The query point is the button's centre after `RefreshViewInfoAtCursor`. The test should expect `HintAt` to return true, the text to be exactly "Browse", and the rect to equal the button's bounds. That last check also shows the hint comes from the button and not from the editor.